The relabeller misses ISO-2022-KR charset labels that mail readers still honour. It skips RFC 2231 extended or sectioned values, quoted pairs, and a type with no subtype. With several charset parameters it fixes only one. Those labels still say ISO-2022-KR after the body has become EUC-KR. Every spelling a reader would act on should be recognised, and all matching labels should be renamed together.

Today CEntityLabels keeps one span, charsetStart/charsetEnd, plus an iso2022kr flag. FinishHeader and Recode each push a single edit for that span and add one to *m_labels. So only one charset parameter can be renamed. Readers take the first charset, but a later one naming ISO-2022-KR would be left stale once the body is converted. The spans are also probably only found for plain values, so a value written as charset*=us-ascii''ISO-2022-KR or as "ISO-2022\-KR" is never matched. I'll have the header reader work out the edits itself. iso2022kr follows the first charset, and relabel collects an edit for every charset parameter that names ISO-2022-KR. charsets counts those parameters so the label count stays right. A type with no subtype should be read as text/plain.

The callers then append relabel and add charsets. If the first charset is something else, iso2022kr is false, the body is left alone and no edits apply. Tests should cover extended values, quoted pairs, "text" alone, two charsets renamed together (a count of 2), and the case where the first charset differs and nothing changes. A boundary split into RFC 2231 sections should also be joined, so that parts are still found.